When a job card list holds thousands of rows, the job card picker is slow to fill. Its job and style boxes are loaded one entry at a time. They should fill in one go, so that opening or refreshing the list no longer stalls the screen.

Right now JobCardPicker::fill clears jobs_ and styles_, then walks the rows. For each row it calls add_item on both combos with the row's text and id. Each add_item is a separate addItem on the combo, so each one is a separate model insertion with its own notifications. With a long job card list, that per-entry cost is what makes the picker slow. ItemCombo now has add_items, which takes a list of texts and a parallel list of ids. It appends them as one batch of QStandardItems, and falls back to add_item when the model is not a QStandardItemModel. The shared combo filling code already switches to it, so the picker should follow the same path. I collect ids, job texts and style texts in a single pass and then make one add_items call per combo.

The following_ guard still wraps the filling, and select_index(0, …) still runs afterwards. The empty-rows case is unchanged: both lists are empty and Chosen::None is passed. Jobs and styles share the same id list, so the two combos stay aligned row for row. add_items stores the id under Qt::UserRole, which should match what addItem did. Still, I need to check that the id lookup used by select_index and select_job reads the same role. A test should fill the picker with several rows and check that each index gives the same text and id in both combos, and that an empty fill leaves nothing chosen.